ItemLists keeps its seven lists as seven separately named members. A switch maps an ItemListId to one of them, and the constructor has to repeat all seven. The per-line working state (item, keyword scan, properties, problems) sits in loose fields. The watcher interface takes two calls per line: the first hands back a links buffer before the object is filed, the second reports the filing. Recorders therefore have to keep the line's text and links between the calls. I want the lists indexed by their id, the line's working state kept together, and the filing call to carry everything a watcher needs.

Today ItemLists holds doorframe_items, door_items, doorbutton_items, container_items, contained_items, other_items and unlisted_items as separate members. ItemLists::list(ItemListId) picks one with a switch, and that switch falls back to other_items after its cases. The constructor initialises each list by name with the spool block size. Release of line work calls make_anew four times, once each on line_item, line_scan, line_properties and line_problems. In file_item_line, item.links is set from watcher->links_of_line(line_number, line) before make_exvars and reset to nullptr afterwards. Later, watcher->filed(object, item, id) is called.

The trouble is the watcher protocol. ModelRecorder has to store line_text_ and line_links_ when links_of_line is called and then read them back in filed. Every watcher, even a test recorder like FinishedRecorder that cares about neither call, must override both. The Item also carries a links pointer that is only valid for part of the line's processing.

My plan is to put the lists in a std::array<ItemList, item_list_count> indexed by ItemListId. ItemList takes the block size, so I build the array with an index_sequence helper, lists_of, that expands to one ItemList(spool_block_size) per slot. The fallback return in the switch goes away along with the switch. The working state moves into a LineWork struct with item, scan, properties, links and problems, so release_line_work becomes a single make_anew(line). That also releases the links' room, which the old four calls never covered.

ItemLists owns the links now, so make_exvars takes a LineLinks* directly. It gets &work.links, reset to empty, only when there is a watcher. A plain conversion then records no targets or destination. filed receives the line text and work.links by const reference, and links_of_line goes. I considered keeping links_of_line but returning the lists' own buffer. That would keep the split protocol, and recorders would still need state between the two calls.

Other code has to follow. ModelRecorder's overrides change and its cached fields are dropped. Any other ConversionWatcher or ItemWatcher implementations and any remaining readers of the named list members or of item.links probably need updating, and that still needs a search. In the tests, FinishedRecorder overrides only the new filed signature. The sorting test reads counts through lists.list(ItemListId::...). The room-release tests read lists.line.item.contents and lists.line.scan.marks().

The tests should pin down three things. Each record lands in the right slot of the array. After a long line and after a 64 KB last line, the line work's capacities drop back below the existing bounds. The translation of the next line is unaffected, as the block checks already assert. With no watcher, nothing should be recorded into the links.